The meaning of square codes is repeated across the program. The level reader, the replay, the board-line redraw and the used-map view each keep their own switch tables or helpers that map codes to XSB symbols and decide whether a square is free, holds a box, is a goal or holds the sokoban. These copies already differ slightly, for example in how floor and unknown values are treated, and any change has to be made in several places. I want the codes, their symbols and these questions about a square defined once and shared everywhere. The board contents and the drawn output must stay exactly as they are.

In the replay file, a local helper isFree accepts floorCode or goalCode, and holdsBox accepts boxCode or boxOnGoalCode. replayPosition uses them to choose between a move and a push. replayPush uses isFree to check the square beyond the box, then moves the box by adding and subtracting boxCode and updates BoxesOnGoal by comparing against boxOnGoalCode and goalCode. finishStep moves the sokoban by adding and subtracting sokobanCode. squareAhead returns wallCode for anything outside the level. All of these constants are static members of Pushtally. The same facts are written out again elsewhere: ReadGivenMap has a switch from character to code, ChangeLine has drawnSymbol, and ShowUsedMap has xsbSymbol plus inline comparisons.

The root cause is that the square numbering is not a thing of its own. It sits inside Pushtally, and each file adds whatever predicates and tables it needs. I will move the codes into a Square namespace in the board header, next to boardSize. There the numbering can carry one comment saying it is fixed because the replay relies on "+3 box, +4 sokoban" arithmetic. The namespace also holds one symbols string in code order, codeOf and symbolOf, and the predicates isFree, holdsBox, isGoal and holdsSokoban. I could leave the constants on Pushtally and only share the helpers, but the codes do not depend on the class, and tests and other files would still have to write Pushtally:: in front of them.

In this file the change is mechanical. I delete the two local helpers and call Square::isFree and Square::holdsBox instead. Every code constant becomes its Square counterpart: wall in squareAhead, boxOnGoal and goal in the goal count, box and sokoban in the arithmetic. The arithmetic has to stay the same, so the shared codes must keep exactly the values 0 to 6.

Some edge cases need care in the other users. Unknown characters in ReadGivenMap must still count as map errors and leave the square as floor. codeOf returning -1 followed by a continue has to keep the column in MapLines, and since the character is already pushed before the check, it does. ChangeLine must still skip walls and non-codes, so it needs an explicit wall check, because symbolOf gives '#'. ShowUsedMap used to fall back to a space for unknown codes, and I should make sure symbolOf behaves the same way for values that can actually occur there. The per-symbol counting rules in ReadGivenMap must match the old ones: '*' counts a box, a goal and a box on goal, and '+' counts a goal and a sokoban.

The tests that compare against Pushtally::sokobanCode and similar constants move over to the Square names. They should keep pinning the board codes after a push onto a goal and after reading a level. A small test of the round trip codeOf(symbolOf(c)) == c for every code would be worth adding, along with a check that codeOf returns -1 for a character that is not an XSB symbol.